Every CLI command (echo, detect, new, convert, show, init, plot, download, record, logger config) repeats the same one-line dance to parse its arguments and turn a parse problem into a usage failure. I want that done in one place, so the commands stay short and all refuse bad arguments the same way.

Today runEcho, like its siblings, builds a CommandArgs, calls args.parse(s.args, s.language), and returns s.usage(problem) if the string it gets back is non-empty. That line is long and is copied verbatim into each run function. If the way a parse problem is reported ever changes, every copy would have to change with it. The session already holds the args and the language, and it already has small helpers like wantsNumber and wantsOneFile. So a member on CliSession that parses into the caller's CommandArgs and returns an optional exit code fits well. An empty optional means continue; otherwise it carries the code from usage.

I keep passing the CommandArgs in rather than building it inside the helper, because each command declares its own options and then reads positional() and value() afterward. Behaviour has to stay identical: the same message goes through usage, with the same exit code. While I'm in these files, I'm also reflowing the long stopEchoScreen call to the formatter's layout. A test should check that an unknown option still yields the usage exit code and message for a command such as echo.